Recorded EGL calls are not replayed on the host: every EGL call answers 0, as an id without a player does. The playback should create and drive the host display, surfaces and contexts from the trace, report host EGL errors, and keep ES 2.0 replay from running without an initialised display.

Today PlayCall hands EGL ids to a PlayEglCall that returns 0, so nothing reaches host EGL. I am writing that player. It needs two things from the playback header. The first is a way to read and report host EGL errors the way other host errors are reported: it stores the EGL error as the last host error, returns true for EGL_SUCCESS, and otherwise prints "EGL Error Code: 0x%lx, Call= %s". The second is a record of whether a host display is initialised. Both the EGL player and the restore path initialise displays, and the ES 2.0 player must check the record, so I use one inline byte in the header rather than a CPlayback member. It is set after each host eglInitialize and cleared after a replayed eglTerminate.

Headless replay maps every recorded display onto one surfaceless display. eglTerminate therefore needs an adapter that only terminates on the host when the last recorded display is still on it. eglChooseConfig must also ask for pbuffers when a list leaves the surface type at its default. Tests should pin down several cases. A swap recorded with an error is not replayed and still counts as played. A second window surface for the same recorded surface is made only once. A host surface of width 1 is kept as 640 x 480, while 800 x 600 stays as it is. A make-current with no context releases the host context without querying the surface.